The load and save benchmarks only measure generated catalogues whose albums carry the basic fields. Real collections also keep per-album collection details: date added, year, location, status, media and sleeve condition, purchase price and loans. These details now go into the catalogue file, and nothing measures what they cost to read or write. I want timings for saving and loading catalogues where every album has details in a realistic mix, at small and large sizes. I also want a check that a load brings back all the albums with their details intact, so any regression in speed or correctness shows up.

Today the benchmark file builds plain catalogues through catalogueOf and caches their serialised bytes in fileOf. The benchmarks time saving with and without the disk, loading, and memory against file size. None of the generated albums has collection details, so the part of the file that holds those details is never written or parsed in any timed path. The fuzz harness and the sample-file writer are starting to exercise details. The benchmark is the one place that would tell us whether the detail block makes saving or loading noticeably slower.

I want a second generated store that starts from the same plain albums and adds details to each one. Adding details to the existing generator would shift every existing benchmark's numbers and file sizes and lose the baseline. So instead I'll add collectionOf. It copies each AlbumRecord from catalogueOf(albums), sets fields through record.text(Field::...), and appends the record to a fresh AlbumStore. It caches that store per size, as catalogueOf probably does. A matching collectionFileOf caches the written bytes the same way fileOf does.

The mix should look like a collector's data rather than every field on every album. The file probably skips empty details, and timing that path matters too. Every album gets a DateAdded and a Year. Two in three get a Location (a % 3 != 0). One in four gets a Status alternating between "Wanted" and "Ordered", media and sleeve conditions, and a purchase price. One in twenty gets a Loans entry in the tab-separated form the sample writer uses. The values vary with the index (day digit, year range, shelf number, price), so the text isn't identical on every album. All of it is derived from the index, with no randomness, so runs stay comparable.

BM_SaveWithDetails mirrors the existing save-without-disk approach. It writes through a CountingSink, calls finish, and reports bytes processed plus a file_bytes counter. BM_LoadWithDetails reads the cached bytes with the same LoadBase of default layouts and empty headings. I'll run both at 1,000 and 100,000 albums only. The million case is already covered for plain files, and building a detailed million-album store would make the suite slow to start.

Loading needs a correctness guard, or a silent fallback would look like a speedup. If the reader fails, or the album count differs from the argument, or detailsNotice is non-empty, the benchmark skips with an error. It uses the loader's message when there is one, and otherwise "the albums or their details changed". A non-empty detailsNotice probably means the detail block was rejected or only partly read, and I want the benchmark to refuse to time that. DoNotOptimize on the album count keeps the load from being optimised away.

The header comment should now mention the detailed variants. What the benchmark pins down: a detailed file written by writeCatalogue loads back cleanly with the full album count, and file_bytes shows how much the details add over the plain file at the same size. Whether individual field values round-trip exactly belongs to the fuzz and sample-file checks rather than here.